Two operator gaps. First, `--sync-time` sets every active clock to this computer's time, even clocks that are already close. There is also no way to see each clock's drift before anything is changed. It should skip clocks within SYNC_TIME_MIN_S, and it should offer a `--dry-run` that only reports. Second, when an HTTPS clock starts presenting a new key, the operator has no command to inspect it and accept it. A `--trust-clock S` command is wanted that shows the key and asks for confirmation, with `--yes` to skip the question.

The parser now maps each switch name onto a field of CommandLine, and `action()` turns those fields into a single Action in a fixed order. `--sync-time [S]` and the other operator actions go through `action(arg)`, which probably rejects a second action on the same line. The help text says sync-time sets the named clock, or every active clock. The filtering by SYNC_TIME_MIN_S itself belongs in the sync work, and that is where `TimeSyncOptions` will carry `min_drift_s` and `dry_run`. In this file I need to accept the new switches, route them, and document them.

`--trust-clock` is a real action with a required value. I parse it with `action(arg)` and `value()`, just like the others, and `action()` returns kTrustClock after the existing checks. `--dry-run` and `--yes` only modify another action, so they must not call `action(arg)`. Otherwise they would clash with the action they modify.

The rules about which action they belong to can only be checked once the whole line has been read, because the switches may come in any order. That is the same reason `gaps_switch` is validated after the loop. So I add two checks after the loop: `--dry-run` without `--sync-time` is an error, and `--yes` without `--trust-clock` is an error. `sync_time` is an optional string, and a bare `--sync-time` probably stores an empty string, so testing the optional still counts the serial-less form. That needs a look.

The rest follows from this. Action needs the new enumerator and CommandLine needs the three fields. The service entry has to forward kTrustClock to the command hook. RunOperatorCommand has to pass `dry_run` and `yes` on, and every `sync_time` callback gains a `dry_run` argument.

Tests should cover these cases:
- `--trust-clock S` yields kTrustClock with serial S, and `--trust-clock` with no value fails.
- `--yes` alone and `--dry-run` alone are each rejected with their messages.
- `--sync-time --dry-run` and `--dry-run --sync-time X` both parse.
- `--trust-clock S --yes` sets `yes`.